A serial-port exchange on a reader can be started again while one is already running, either from another thread or from a wait loop that lets events run during the 1000 ms answer pause. Today the second exchange waits on the lock, or deadlocks when it comes from the same thread. Instead, an overlapping exchange should fail at once without sending anything, so that two frames never interleave on the wire.

Right now SerialTransport::Exchange takes a std::mutex, lock_, and holds it for the whole exchange. That covers the purge, the write, the kAnswerPauseMs pause and the byte-by-byte read loop. The pause goes through environment_.GetPause().Wait, which can probably pump an event loop, and the watch command now runs things through posted events. So a second Exchange can be entered on the same thread while the first is still paused. With a plain mutex that is a self-deadlock, which is undefined behaviour. From another thread, the caller blocks for seconds behind a whole exchange. A recursive mutex would let the nested call in and interleave the two frames, which is the very thing the lock exists to stop.

I'm replacing the mutex with a std::atomic<bool> exchanging_. I claim it with exchange(true) and return false straight away if it is already set, before PurgeReceive or Write, so nothing is sent. A small RAII struct clears the flag on every return path, including the early return after a failed Write. The !link_ check stays ahead of the claim. recvLen is still zeroed first, so a refused caller sees an empty answer. In the header, <mutex> becomes <atomic>, and the Exchange comment now documents the immediate failure. A test should start an exchange from inside a simulated pause and check that it returns false, writes nothing, and leaves the outer exchange's answer intact.